Overwrite/skip/ask is all a conversion run can do when an output file already exists. Two things are missing. One is converting only sources that are newer than their outputs. The other is writing beside an existing file under a numbered name. Within a single run, two rows that land on the same output name are also a problem: the second one sees the first one's target as "existing" and then prompts, skips or overwrites it. Each row should get its own numbered name instead.

The command line should offer these choices through `--existing`. Folder keeping should be settable per call. A `--dry-run` should print each file's planned target and action using exactly the same naming rules, and write nothing.

Today `ConversionRun` decides on existing targets with a three-way `Overwrite` (Ask, Yes, No). It keeps a `claims` hash from target to row so that a target an earlier row writes also counts as existing. Claims are inserted in `startJob` and dropped again when a job stops or fails. Because of that, two rows whose captions or pattern expand to the same name do not get distinct files. The second row is prompted about, skipped, or written over the first one's output. The naming itself lives in `outputNameFor`, which handles the kept folder, pattern validity and the values passed to `NamePattern::expand`. That logic is private to the run, so a dry run on the command line could not reproduce it without copying it.

I want to replace `Overwrite` with a single `Existing` mode that has five values: Overwrite, Skip, Update, Rename and Ask. The `Settings` should share their naming fields through `OutputNaming`, and the relative output path should be computed by one function, `relativeOutputFor`, that the run and the plan printer both call. `outputFor` then splits off the sub-folder, gets the `OutputDir` through `folderFor`, and asks a `RunNames` instance for the final name. `RunNames` numbers a name that an earlier row already took. That makes `claims` unnecessary, since collisions inside the run are settled when names are handed out rather than when jobs start. For Rename I pass an `exists` callback that checks `dir->entryId` on the name relative to the sub-folder, so numbering also skips files already on disk. For the other modes the callback stays empty and on-disk files go through the existing-target path.

That path becomes `existingTarget`. Overwrite writes. Rename also writes, because reaching this point means some other program created the name after numbering; the user chose to write, so writing is right. Skip calls `skip`. Update compares the source's modification time, from `modifiedNsOf`, with the target's, from `dir->modifiedNs`, using `outputIsUpToDate`. If either time is unknown or the output is stale, the row converts. Otherwise the row is dropped from the total, `totals.upToDate` is counted, and `rows->upToDate` is reported, so the command line can print "up to date". Ask keeps its old behaviour, including skipping when `settings.ask` is off. In `answered`, YesToAll now sets Overwrite and NoToAll sets Skip.

Other pieces have to move with this. `RunRows` goes into its own header and gains the `upToDate` hook. The command-line `existingMode` falls back to Ask on a terminal and to Skip otherwise, and `keepFolders` should honour an explicit flag before the stored setting. A dry run must not `mkpath` the output folder. The printer should go through `planOutputs` with the same settings, so it shows the same targets and actions the run would produce.

One edge case concerns the `exists` lambda: it captures `dir` and `sub` by reference, which is fine only because `take` runs synchronously inside `outputFor`. A second is that `existingTarget` computes the file name from `plan.target.mid(plan.dir->path().size())`, so target and dir must stay consistent. A third is that an invalid pattern must still fail every row with its error. That now comes from `relativeOutputFor` through `refuse`, and I should check that the message stays the same.

Tests should cover several things. Argument parsing for `--existing`, `--keep-folders`, `--no-keep-folders` and `--dry-run` needs checking, along with the error that lists the options that only go with `--convert`. Two rows mapping to one name should end up in distinct numbered files and never trigger a prompt. Rename should pass over a file already present. Update should leave a newer output untouched, report it as up to date, and still convert when the source is newer. YesToAll and NoToAll should carry over to later rows.